Opening a recording today accepts whatever libsndfile can open. A named pipe hangs the program while it waits for a writer, and a device never ends. A header with an absurd sample rate, such as 1 Hz, gets converted to the engine's 8000 Hz, which turns every sample into 8000. Only regular files at a sensible sample rate should be decoded. Anything else should be refused up front with a message that says why.

Right now audioFileProblem opens the path with sf_open and rejects it only when libsndfile fails or reports no channels or no rate. readAudioFile and the file source do much the same. Nothing looks at what kind of path it is, so a fifo blocks inside sf_open. Nothing bounds the rate either, so a header claiming 1 Hz or some huge rate goes on to resampling. I'll pick 7000 Hz as the floor because its Nyquist frequency of 3500 Hz still covers the tuned band of 100 to 3500 Hz. The ceiling is 768000 Hz, the highest rate sound hardware offers.

The kind check has to run before anything opens the file, so I'll use std::filesystem::status with an error_code and map directory, fifo and device to plain wording. A missing path, or an unknown status, passes through so that libsndfile's own message explains it. readAudioFile still accepts any rate, since resampling callers may want that, but it refuses non-regular files. The file source needs both checks and must close the handle on a rate refusal. Headers for the clip loader and the source factory need updating to match. Tests should pin the edge rates 6999, 7000, 768000 and 768001, plus a fifo, a directory, /dev/null and an absent file.